The simulated unit cannot be made to answer a request with an arbitrary packet of our choosing, so tests cannot check how the host copes with a wrong but well-formed reply. Injected packets also go out at whatever length the test wrote, unlike real 64-byte input reports. And a firmware upload without a valid header ends as soon as a header's worth of data arrives, not at a short chunk as it should.

Right now the fault switch in `SimulatedUnit::handle` can refuse, stay silent or send an extra packet before the normal answer, but nothing can stand in for the answer. I want a new fault kind that sends `fault->packet` in place of handling the request. Because the request is never handled, it must also drop any transfer in progress by setting `_transfer` to `Transfer::None`; otherwise a later chunk would land in a stale transfer. Real input reports are always whole 64-byte reports, so I will pad the injected packet up to `kReportSize` with zeros, never truncating a longer one. `UnexpectedPacket` schedules `fault->packet` raw today, so it should get the same padding. Any test that builds these faults should then see a full-size report, and the `Fault` comment should say Replace packets are padded.

In `answerFirmwareChunk` the `last` test has a third clause, `! declared && _transferData.size() >= kLoaderHeaderSize`. Once enough bytes for a header exist without a valid one, the image ends, which goes against the comment right above it. I will drop that clause so only the declared size or a chunk shorter than `kMaxPayload` ends the transfer. Tests should cover a replaced answer reaching the host at 64 bytes, a Replace fault in the middle of a transfer leaving no transfer open, and a headerless upload staying open across full chunks until a short chunk arrives.